Only the download commands write job records today. Other jobs, starting with the RF continuous test, leave no trace in the run's records. Every recorded job should get the same record: the adapter, the chip once its check passed, and an outcome of ok, stopped when interrupted, or failed at the step that failed. This keeps records comparable across commands.

Today CliRecording carries the record-building helpers: begin with the link's kind, setAdapter resolving the adapter through AdapterScan, and setImage with the image digest. Only DownloadCommand calls them. Its submitRecord fills in the adapter and picks the outcome itself. A second command such as RfContinuousCommand would have to copy that logic, including the rule that the chip goes in only when the identifier check passed. I am moving the field-filling helpers into JobRecordFacts so the download and RF code can share them. The download parameter JSON and figure serialisation leave the commands too. CliRecording keeps one static report that prints the result and, when context.recording is set, finishes and submits the record. It returns result.exit, so commands can replace their own report call with it. That is also why the header now needs CliExit, plus forward declarations of CliContext, CliResult and CliConnection, and drops LinkMode and QByteArray.

In report, a connected device takes precedence: JobRecordFacts::setDevice records it. Otherwise the adapter is resolved from the link choice. The chip is recorded only when chipOpened and choice.chipCheck both hold. An "interrupted" field in the result means Stopped; any other failure is Failed at failureStep, or at the job's kind when that is empty. Tests should pin down three things. An RF run that fails to open carries the "connect" step with no chip. An interrupted run records Stopped. A run without recording only prints the result and returns the same exit.